Several test suites for the printer-choice dialog repeat the same setup and teardown. Each one builds the fake menu, turns on dialog recording, registers the program module, installs the printer system, and opens the dialog through the same Carica / setOgOpzSta / VisDecodOk sequence. Some also copy a helper that lists combo box items, or a sample print run. Keeping these copies in step is error-prone. Each suite should do this through one shared test helper and keep the same behaviour.

In this file, initTestCase creates a MenuFinto, assigns it to goMenuClient, activates RegistroDialoghi, registers m_modulo and, after filling the printer, tray and paper tables of m_sistema, calls ImpostaSistemaStampanti. cleanupTestCase resets m_f and unregisters both. Apri(cancella) builds a FrmSceltaStam, loads it, hands it m_opzioni and calls VisDecodOk, then clicks ComCancOpz or ComSalOpz. The same steps appear almost word for word in the other dialog suites, which also each define their own Voci over a QComboBox and a print run built from FonteProva and StampaLista.

I'm moving all of this into a shared SupportoScelta header with Prepara, Apri, Chiudi, Voci and StampaProva. Then each suite keeps only what is specific to it. Here the dialog-opening part of Apri becomes SupportoScelta::Apri(m_f, m_opzioni), and the button click stays local. The includes for FrmSceltaStam, MenuFinto and RegistroDialoghi go away. The new header probably has to pull them in, since the file still names FrmSceltaStam and RegistroDialoghi.

One ordering detail: Prepara installs m_sistema before its tables are filled. The system is held by pointer, so the fill that happens afterwards should still be visible when dialogs open. I should confirm that ImpostaSistemaStampanti does not copy or read the tables when it is installed. Chiudi must reset m_f before unregistering, as the current cleanup does. The file's extra clearing of gdRisVidSta, gsModSessioneStampante and glNumSessione stays after the Chiudi call. No new test is needed. The existing save and delete tests should pass unchanged, and that is what checks the helper.